Several test files for the board outline list code each carry their own private copy of the same small helpers. One builds a regular polygon out of chained lines, and another flattens a list's geometry into numbers so a test can check that the list is unchanged. These copies have started to drift: one coordinate snapshot leaves out the radius. The test suites should share a single definition of each helper so they stay consistent and new tests can reuse them without copying them again.

The circle tests in this file use a local AddPolygon in an anonymous namespace. It walks k from 0 to n - 1, taking angles 2πk/n and 2π(k+1)/n, and adds a line between the corresponding points on a circle of radius r about (cx, cy). The arc-conversion test file defines the same function word for word. The coordinate snapshot helper is worse. One file collects X1, Y1, X2, Y2, xc, yc and Rad. Another collects the same fields minus Rad, so an operation that only changed a radius would pass its "unchanged" check.

I want one home for these helpers, and the common test header already holds inline helpers such as ExpectClosedChainOfLines. I'll add an inline AddRegularPolygon there, plus an inline Coordinates that includes Rad. That means the header also needs <vector>. The name AddRegularPolygon states what the function builds and is less likely to collide with a local name. In this file the change is small: I delete the local AddPolygon and switch its three call sites (the 12-gon and 11-gon circle checks and the 12-chord LinesToCircle rebuild) to the shared function, keeping the same arguments. The geometry must come out identical, so I keep the loop and angle order exactly as they are now: counter-clockwise from angle 0.

Every other file that defined these helpers has to drop its copy, or it will hit an ambiguity with the header's version. Dropping the six-field copy means its tests now compare Rad as well. That should be harmless when nothing changes, but it still needs a look. The slot-end chord construction is repeated in two tests in the arc file, so I'll also fold it into a local RoundedEnd there. The tests themselves need no new assertions; they should simply pass unchanged.